Before a line of text is drawn, its ink colour is adjusted so it reads against what lies beneath it. For text drawn through a renderer, this currently reads the renderer's target pixels back on every line. A read back in the middle of drawing is slow and should only be used when inspecting the screen. The screen-surface path also builds and frees a temporary surface for every line.

Text should still get readable ink, an outline over busy pictures, and the same record of what was drawn. The ground should come from what was drawn under the text, not from a read back.

The in-game text entry field also needs its text to read correctly against the field's own background.

At present, `renshowtext` calls `target_pixels` for a rectangle one pixel larger than the text's cells on each side. That is a read back of the renderer's target. It passes the resulting surface to `ground_of`, which collects every pixel the line's own glyphs will not cover and skips any with zero alpha. `readable_ink` then chooses the ink and may ask for an outline. `surface_readable` does the same job for `game_screen`, but first creates a temporary ARGB surface, fills it pixel by pixel with `surface_getpix` and `SDL_GetRGB`, and frees it afterwards. Both paths allocate a fresh vector for every line. The cost in the renderer path is the read back: it forces the renderer to finish and copy pixels out while it is still drawing.

The header now declares a CPU-side record of grounds. A software renderer is tied to its own surface through `ground_surface`. A window renderer keeps, for each target, the fills, clears and picture pieces laid on it. `ground_pixels` returns ARGB for a rectangle, and leaves a pixel clear where its ground is not known. I'll build the ink choice on that instead of the read back. It keeps `target_pixels` for looking at the screen and takes it off the drawing path.

I'll merge the shared work into one helper, `ink_on_ground`. It takes either a renderer or a surface, asks `ground_pixels` for the padded rectangle, drops the pixels the line's own glyphs cover, drops clear pixels as unknown, and calls `readable_ink`. Both callers collapse to a few lines. The temporary surface and the per-call `surface_getpix` loop go away. I'll keep the pixel and colour buffers as function statics, so after warm-up a line costs no allocation. That assumes text is drawn from one thread and that the helper never calls itself, which seems to hold. `strlen(buf)` is now computed once, not once per pixel.

The edge cases behave as before. A pixel outside the target or surface comes back clear and is skipped, just as the old zero-alpha check skipped it. An empty string on the surface path still produces a valid rectangle two pixels wide. The renderer path still skips when `buf` is empty or `r` is null. `asked.a` is still carried through into the packed colour, and the outline still only grows `style`, never clears it.

`Master_gettext` draws into `field` through its own software renderer. Without registration, that renderer would be treated as a window renderer with no recorded layers, so its text would see an unknown ground. I'll register it with `ground_surface(fren, field)` once it exists; a null `fren` is simply ignored. I'll forget it before `SDL_DestroyRenderer`, because a later renderer could reuse the same pointer and inherit stale state. The window renderer's fill, copy and clear calls elsewhere still need a look, to make sure each one also records its ground. Otherwise lines would fall back to the asked ink because nothing is known under them.

`readable_ink` also gains an early return when every ground pixel either matches the asked ink or already reads against it, which is most lines. A test should pin several things down. A line on a plain readable fill keeps the asked colour and gets no outline. A line over a picture that is both dark and light gets an outline. Glyph pixels from the same line drawn earlier are ignored. Unknown pixels count for nothing. The gettext field's text gets readable ink against `bg`. And after the field closes, the renderer has no ground registered.